The command line can select plates by name, level and similar criteria, but it cannot pick out plates that merely repeat another plate's bytes, or plates that are blank pictures. Users cleaning up a tile file want to list, count and delete exactly those. I want two selection options, `--duplicates` and `--blank`, accepted by every command that takes a selection (list, info, delete and the rest). They should combine with each other and with the existing selections. Deleting duplicates must always keep one plate of each set of equal plates, so no image is lost.

The commands share selection options such as `--levels` and name patterns, and `info` already reports a plate count in `--json` output with `--formats none`. There is no way to select by content, though. A user who suspects a tile file holds many byte-identical plates, or plates that are just empty images, has to query SQLite by hand. Adding two flags to the common selection parser should make them available to list, info and delete together, rather than wiring each command separately.

The main decision is what "duplicate" means. Selecting every plate in a set of equal blobs would make `delete --duplicates` destroy the image entirely, so the selection has to be every plate beyond the first of its set. Then "first" needs a stable order. I will use the order in which plates are listed, so the shallower plate wins. In the test, the world plate `t` at zoom 0 shares its bytes with zoom 2's first column, and `t` must not appear among the duplicates. "Blank" I will decide by decoding the picture and checking that it is uniform. Comparing against a fixed byte pattern would miss blanks that are encoded differently.

For combinations, the flags should intersect like the other selections. `--blank --duplicates` yields blank plates that are also duplicates. With tq and tr both set to the same blank picture, only tr should come out. Combining with `--levels` must also narrow the result. The test expects a single line for `--levels 1-2`, and I need to check that against how the levels range maps onto stored zoom levels, and whether duplicates are judged before or after the level filter. The flags take no value, so `--duplicates=no` should be a usage error with code 2, like other malformed options.

Beyond the parser, the selection code has to group plates by their bytes. Hashing the blobs or grouping by `tile_data` is probably the way to do that. Delete needs to consume the same selection so it removes only the non-first members. The help text and any option documentation probably need updating as well.

The test builds the world file and makes two kinds of overlap. Zoom 2 column 0 gets the world plate's bytes, and the zoom 1 top row gets one blank 512 by 512 picture. It first uses SQLite to confirm that 5 plates lie beyond the first of each equal set. It then pins these points. `list --duplicates` prints 5 lines and omits `t`. `--blank` prints 2. Both flags together end with `tr`. The levels-narrowed count is 1. `info` reports `"plates":5`. `--duplicates=no` fails with 2. After `delete --duplicates --yes`, 16 tiles remain, all 16 distinct, and zoom 0 still has its one plate.